The Standard Reports menu command stays greyed out after install, so users cannot open the standard reports dialog, whose pages include Pilot Currency, Flight Duty Record, Aircraft Maintenance and Per Diem Summary. It should be enabled like the other built subsystems. Custom Reports remains unavailable for now.

The main window test installs the commands and checks two groups. The first holds names that must be enabled, such as lmAirports, amLaunch and amClockIn. The second holds names that must stay shut until their subsystem exists, and today that group is only rmStandardReports. The standard reports dialog (TdlgStdReports) now exists with its parameter pages. So InstallCommands probably has to wire rmStandardReports to open it, and the test must follow.

I move rmStandardReports into the enabled group. I do not empty the disabled group; I put rmCustomReports in it, since that command is still unbuilt. This way the test keeps checking that unfinished commands stay disabled. Around the dialog come other changes: a grid select-all that first fetches every row, a document shared hold for the preview, and screenshots of each page. The test should pin down that rmStandardReports is enabled and rmCustomReports is not.